The corpus test only checks stations. It loads each scenario from the simulator's own set, validates every station unchanged, and checks that the save gives back the file's bytes. Ships are never validated that way, so nothing shows that an untouched ship survives validation and saving intact. One example is a vessel whose fuel is given per tank, which the save should leave alone. The test should also validate every ship unchanged. It should state exactly which refusals remain, and each one should be a real problem in the file. All other saves should still match the file's bytes.

Today the corpus test walks each scenario file, selects each entry in stationTab.StationName, validates it, and fails on any dialog message. It then compares main.writer().scenarioText() with platform::readFile(file). Ships are loaded but never put through shipTab's validate action. This means a ship that validates unchanged but is rewritten differently on save goes unnoticed. Per-tank fuel is a case the save path now handles. When a ship's fuel is by tank, the writer keeps the file's PRPLEVEL line, puts the level on the "0:" token, and adds a "0:" token first if there was none. It no longer writes a FUEL line.

I will add a second loop after the station loop. It selects each ShipName entry and clicks Command4, which I take to be the ship validate action. Unlike the station loop, it collects messages instead of failing on them. Some refusals are correct for this corpus, and I want them pinned exactly rather than ignored. I prefix each message with the ship's name so the final comparison says which vessel refused.

Two refusals are expected. In the Galileo scenario, the user-controlled ship is no longer valid, so the program resets it to the first possible ship. In another scenario, GL-02 lies inside the planet; the test comment says this is a glider below the surface of Mars. The focus reset changes the Galileo file, so the byte comparison must skip "Galileo's first Ganymede flyby". Every other scenario must still save byte for byte. The test should therefore assert the exact refusal list, in order, and keep the station count of 259. The station loop's behaviour and the scenario set it walks stay the same.